When a capture file cannot be written whole, the client deletes it, and because it opened the name for writing straight away, any earlier capture of the same name is already gone too. The saved trace (results.txt) and the direction finder's polar file (MADF_polar_results.txt) are worse: a failed open is silent, write errors are ignored, and the polar message is printed before anything is written. Every result file should be written whole or not at all, with the previous file kept. A failure should be reported, and it should end the session with a failure status, as a failed capture does today.

Today both capture paths, Stream and CollectBlock, call fopen with "wb" on the capture's own name. That truncates any earlier capture at once. If a write or the fclose then fails, WriteFailed with opened set to true removes the file, so the user ends up with nothing: neither the new data nor the old. The other files are looser still. SaveTrace returns quietly when fopen fails and never checks fprintf or fclose. PrintTabulatedResult prints "Polar plot results sent to file named MADF_polar_results.txt" before it even tries to open the file. None of these failures touch the link, so only capture failures can change the exit status, through captureWriteFailed.

The cause is writing in place under the final name. Rather than fixing each fopen site separately, I want one small writer, ResultFile, with Open, Write and Commit. The data goes somewhere beside the target, and only Commit puts it under the real name, probably by a rename, so a failure leaves the earlier file alone. Write has to remember a failure, so that Commit refuses afterwards. For the text files, a WriteResultFile(name, text) helper lets SaveTrace and the polar writer build their whole text first and hand it over in one call. Keeping the old remove-on-failure approach cannot work, because the earlier file is already lost by the time the failure is known.

WriteFailed no longer needs its opened argument, because nothing is left under the name to remove. In Stream I keep draining packets after a failed write, so that stray packets do not meet the next command, and then let Commit decide. A capture that ends incomplete but writes fine is still committed and still reports "Capture Incomplete". An open failure still prints "File open error". CollectBlock can report its byte count from buffer.size(), since the write is all or nothing. The polar message moves after a successful write, and a failure prints "Save failed: … could not be written".

Elsewhere, the link flag widens to fileWriteFailed, with its comment, and main uses it for the exit code. SaveTrace, PrintTabulated and PrintTabulatedResult return bool. RunCommand sets the flag when either returns false. The header comments for CaptureToFile and the new returns have to describe the kept earlier file.

Tests should pin down several things. When a capture, results.txt or the polar file cannot be written, the earlier file with that name keeps its contents. No partial file appears under the name. The failure message is printed, and the session exits with status 1. On success, the file holds exactly the data, and the polar message appears only after that.